A process's start time, read from its /proc stat, can come out later than the present. This happens with a stray or corrupt tick count, or with one too large for the clock to hold. Such a start should count as unknown, not as a made-up future wall-clock date. Otherwise sessions get matched to the wrong clients.

Today ProcProcessTable turns a stat start tick count into a Date by working out boot time and adding ticks divided by ticks-per-second. Nothing stops that from producing a date after now. This can happen when the tick count is bogus, or when it is so large that converting it to nanoseconds overflows. The test table under another root shows the first case: a process whose stat says it starts a day from now should give no start. I want a pure static helper, wallClockOfStart, taking ticks, ticks-per-second, time since boot (boot clock, so suspended time counts) and the wall-clock now. It returns nothing for a start after that moment.

The check has to be exact to the nanosecond, not to the whole second. At 100 ticks a second with boot 1000.5 s ago, 100,050 ticks is now and 100,051 is already too late. A zero ticks-per-second must give nothing, and so must the maximum uint64 tick count, without overflow. startTime probably needs to read CLOCK_BOOTTIME and the wall clock together and call the helper. The tests should pin down these rows, plus a real table where pid 10 at tick 0 is before now and pid 11 a day ahead has no start.